Our embedded SQL engine is meant to read Oracle SQL, but it does not accept two common Oracle forms. National literals (N'...', including nq'...') and alternative-quote literals (q'[...]', q'{...}', q'<...>', q'(...)', or q'!...!' with any other delimiter) should read as plain text. Length qualifiers in types such as VARCHAR2(10 CHAR) or VARCHAR2(10 BYTE) should mean VARCHAR2(10). This should hold in queries, casts, CREATE TABLE and ALTER TABLE ADD. Real Oracle scripts use these forms all the time. Where we cannot honour a combination faithfully, such as CHAR(n CHAR), NVARCHAR2(n CHAR) or NUMBER(n CHAR), the engine should refuse it with an "Unsupported construct" error and never silently misread it.

As it stands, the tokenizer probably treats N or q in front of a quote as an identifier followed by an ordinary string. So N'abc' breaks, and q'[it's]' fails at the inner apostrophe. In a type, a length list like (5 char) probably reaches the type parser as an unexpected second token. Every one of these forms is lexical sugar. The cleanest fix is to recognise them in the lexer and produce the same string token an ordinary quoted literal gives. Then concatenation, comparison, nvl, length and the implicit number conversion behave as they already do. Handling them as special function-like expressions later on would spread the problem into every consumer.

For q-quotes the delimiter after the opening quote decides the closer. [, {, < and ( pair with ], }, > and ). Any other character closes itself, as with ! or #. The literal ends only at closer-then-quote, so q'{a}b}' must give a}b, and q'(a(b)c)' keeps its inner parentheses. Inside a q-literal doubled quotes are not collapsed, and a colon must not be read as a bind parameter. nq'[:p]' returning ":p" pins that. An empty q'[]' is the empty string, and Oracle reads the empty string as null, which nvl shows. The N prefix is case-insensitive, and so is Q. N'it''s' still collapses the doubled quote, like a normal literal.

For length semantics I accept CHAR or BYTE after the length for VARCHAR2 and VARCHAR, and CHAR for a CHAR(1) column, and drop it, since our strings are not byte-limited in a way that would tell the two apart. CHAR(1 CHAR) as a column must keep working, because the test table uses it. CHAR(3 CHAR) is refused with "Unsupported construct: CHAR(3) column", probably because blank-padding beyond one character is not faithfully modelled. The check needs a look at how char columns are handled. NVARCHAR2(n CHAR) and NUMBER(n CHAR) are refused with messages that name the construct in capitals. The same type parser has to serve CAST, CREATE TABLE and ALTER TABLE ADD, so I should make sure all three go through it.

The test should pin each literal form and its delimiters, bind-parameter immunity, empty-literal null, length, mixing with ordinary literals in concatenation and WHERE, and that q'[15/08/2026]' + 1 still raises ORA-01722 like any text. It should also cover casts with both qualifiers, a round trip through a table declared and altered with them, and the exact refusal messages.